A merge run treats its output folder as a path string and follows that path again for every existence check and every file it creates. If what the path points to changes during a run, the checks and the files can end up in different places, and the logged merge cannot be sure its log sits beside the files. The output folder should be followed once per run, with every check and file made in that same folder. A caller that already holds the folder open should be able to hand it to the merge. A file name that is not one plain name should be refused, and nothing should be created for it.

Today `Run` carries `const std::filesystem::path& outputFolder`, and each step builds its own full path from it. `checkFilename` asks `QVPathExists(run.outputFolder / *filename)`. `writeSeparate` hands `run.outputFolder / filename` to `QVWriteNewPDF`. The parallel second pass hands the same kind of joined path to `QVPrepareNewPDF`. `QVBeginCombined` takes the folder path and checks and stores `outputFolder / name`. Each of these makes the system walk the folder's path again. So the first pass's "already exists" check and the second pass's creation each resolve the folder on their own, and so does each record's write.

That is the real problem: there is no single folder that the run works in. If the folder is renamed or replaced partway through, or a component of its path is a link that changes, the existence check can look in one place while the file is made in another. Later records can also land somewhere other than earlier ones. The logged merge also wants its log next to the files, which only holds if both go through the same folder.

I'll open the folder once, as a `QVOutputFolder`, and route everything through it. `Run` will hold a reference to it. The check becomes `outputFolder.contains(name)`, and creation becomes `QVWriteNewPDF`, `QVPrepareNewPDF` and `QVNewPDFFile::create` taking the folder plus a bare name. `mergeRun` gains a `folder` parameter. When it is null, the run opens `settings.outputFolder` itself into a local optional, right after the settings checks and before Phase B, so every later check and write goes through that one folder. A second `QVMergeCollect` overload accepts a folder the caller already holds. The logged merge will use it, and the original overload and `QVMergeCheck` pass null. I considered canonicalising the path once and keeping the path-based calls. But the joined path would still be followed again on each call, so nothing would actually be fixed. Only a held-open folder with name-relative creation pins the place down.

Lifetimes need care. `QVCombinedOutput` now keeps a reference to the folder rather than its own path copy. The folder must therefore outlive the combined output. In `mergeRun` the local `ownFolder` is declared before `combined`, so it lives long enough. Callers of the new overload must keep their folder alive for the call, which is natural. `QVWriteCombined` still takes a `std::filesystem::path` for the folder. Its completion step writes through the stored folder, but how it gives the file its final name, and whether that path argument is still followed, needs a look. `QVPathExists` goes away, and its callers elsewhere need checking. Since the folder path is no longer joined with the name, the name must be one plain component. Per the updated tests, "b.pdf/", "../b.pdf", ".." and the empty name fail with EINVAL, and the message names exactly what was asked for. The old trailing-slash test, which expected EISDIR and the shortened name, changes accordingly.

I'm also marking the `QVMergeCollect` overloads and the combined-output entry points `[[nodiscard]]`, so a dropped failure result shows up at compile time. The test fake's hook moves from `open` to `openat`, because creation now happens relative to a folder descriptor.

Tests should pin down the following. Non-plain names are refused with nothing created, either in the folder or in its parent. The existing-file refusal still fires through `contains`, for dangling links as well as files. Files written through a folder opened once stay in that folder. Creation errors still name only the file. It would also be worth a test that the combined file and separate files honour a folder passed in through the new overload.